The library's real and complex transforms still run on a hand-written radix-2 FFT driven by bit-reversal and twiddle tables. The real transform is computed indirectly, by packing samples into a half-size complex transform and unpacking afterwards. The filter computes its response as a full complex transform with an all-zero imaginary input. This is slow and carries extra scratch buffers. I want these paths backed by the FFTW-based transform while keeping their results: forward stays unscaled and the inverse is scaled by 1/N. The public clsFFTReal and clsFFTFilter interfaces must behave as before.

Today this vector-routine header declares FFT_S_2, an out-of-place forward DFT of 2^order points that takes a bitRev table plus per-stage cosTable and sinTable. It also declares FFT_Real_S_1, which turns the half-size spectrum of z(m) = x(2m) + j x(2m+1) into the full real spectrum. clsFFTReal chains DeInterlace_S_2, HalfFFT.FFT_S_2 and FFT_Real_S_1. Its inverse rebuilds the negative frequencies with MakeNegFreq_S_1_P, adds Im into Re, runs a forward transform into a WorkImag buffer and scales. There is also a QELVO wrapper, FFT_S, that only forwards to FFT_S_2.

Once clsFFTReal and clsFFTFilter sit on RealTransform, these entry points here have no role. The forward path copies samples into the transform's input, runs Forward and calls SpreadBins. The inverse has to get the caller's separate Re and Im arrays into the transform's interleaved bins. DeInterlace_S_2 already splits one array into even and odd. The natural companion is its mirror, Interlace_S_2, which writes dst[2m] = even[m] and dst[2m+1] = odd[m] for m < n/2, with n counting dst's elements. clsFFTReal calls it with Points + 2 to cover bins 0 through N/2. It then zeroes the imaginary parts of DC and Nyquist, since a real inverse treats them as zero. I am also adding Add_S_1 beside Sub_S_1 as the scalar-add counterpart. Which caller needs it still needs a look.

I am dropping the FFT_S_2 and FFT_Real_S_1 declarations rather than keeping them as a fallback. Declarations with no implementation behind them invite stale calls. Before removing them I have to confirm nothing else still references them. The QELVO FFT_S wrapper and its declaration go at the same time. The comment should now point at clsFFT and clsFFTReal as the owners of the transforms. MakeNegFreq_S_1_P stays declared, because callers other than clsFFTReal may still use it.

For tests, Interlace_S_2 after DeInterlace_S_2 should round-trip exactly. With an odd n, the last dst element must be left untouched. Add_S_1 should add its scalar to each of the n elements. clsFFTReal forward output should match a reference DFT within float tolerance. Inverse after forward should return the samples, which pins the 1/N scale and the DC and Nyquist handling. The filter's output should still equal the linear convolution of the block with the taps.